Config messages that carry extra bytes after their CRC are rejected outright, while device-list datagrams with the same trailing bytes are accepted. Config messages should be read the same way: ignore whatever follows the CRC, and still refuse truncated, damaged or over-long-length datagrams.

Right now ParseConfigMessage requires the length field to equal exactly the datagram size minus the header offset and CRC bytes. One extra byte behind the CRC is enough to drop an otherwise intact message, and that is inconsistent with how a device list is parsed. I'm loosening the equality to a "not greater than" check. The CRC is already read at kPayloadOffset + length, so bytes beyond it simply go unread. I'm keeping the comparison on the subtracted datagram size rather than adding to the length field, because a stray datagram can put that field near 2^32 and the sum would wrap. The size guard before it keeps the subtraction from underflowing.

The header comment needs rewording to match. The test should stop treating trailing bytes as a rejection and show that they parse to the same type, ids and payload. It should also add a length one beyond the datagram, which must still be refused. The device-list test gets a matching trailing-bytes case.